When something fails, the error box shows only the raw message, such as "JPEG error #9999", which tells a user nothing. Under a cryptic message, the box should also say, in smaller type, what it means and what to do next. The message itself must read exactly as it does today.

Today ReportError(message) either passes the message to the sink that tests install, or builds a Critical QMessageBox titled with the application name and shows the message. Nothing explains codes like a JPEG error number. I plan to look the advice up with ErrorAdvice(message) and keep the one-argument ReportError as a thin wrapper. A second overload takes the advice explicitly, so callers that already know better can pass their own. The sink still receives only the message, so existing recorders and tests stay as they are.

The advice goes in informativeText, wrapped in <small> and HTML-escaped. Once rich text is involved, QMessageBox might interpret a message containing angle brackets as markup, so I pin setTextFormat to Qt::PlainText. When the advice is empty, I set no informative text. The header comment needs updating to match. A test should show a modal box and check two things. For Jpeg(9999), the text stays "JPEG error #9999" and the informative text is the small advice. For a message with angle brackets, the text is intact and the informative text is empty.